When the automatic copy finds an earlier, torn-off copy already at its target, it judges that file before writing over it. If the torn file's header says it is in WAL mode, that judgment goes wrong. Reading it probably leaves a "-wal" or "-shm" file beside the target, or reports the file as something it is not. A torn WAL copy should be treated like any other torn copy: written over without a note to the user, with nothing left beside it, and the new copy should open normally.

Today `FileView::judge` reads the file `UnderLock` by opening it through SQLite with a "?mode=ro" URI. SQLite then takes its own shared lock and acts on the header. For a file whose read and write versions (header bytes 18 and 19) say WAL, an ordinary read-only open goes looking for the log and shared-memory files beside it. So judging a torn WAL copy probably fails, or creates companions next to the target. It does not see the file as it lies.

I want the lock without SQLite's journal and WAL handling. I will take the same shared lock SQLite would take myself: read locks on its pending byte and on the readers' range past it, set with OFD locks on `expected`'s descriptor. While holding it, I read the file with "?immutable=1", the form the unlocked path already uses. A program writing the file through SQLite holds those bytes for writing, so if I cannot get the lock I report SQLITE_BUSY, "database is locked", as before. Without `expected` the descriptor is -1, the lock fails, and the view reads busy. That is consistent with the header comment, which now says the descriptor is needed. The unlocked path keeps its before/after `stat` check, and the `UnderLock` early return no longer needs to be part of it.

In the test, I add a "torn wal" row expecting no note. It writes the first 2000 bytes of a snapshot with bytes 18 and 19 set to 2. The `else` that starts another writing program has to become an explicit `torn busy` branch, so the new row does not start one. The final check should cover "-journal", "-wal" and "-shm" rather than only the companion. It should also confirm the target opens and `sys_jldw` reads "箱".